A Dispatcher cannot be built from the settings alone. Every caller also has to pass a reporter, and tests have to pass a clock, in a fixed order before the optional memory bound. Because of this, every place that creates a dispatcher needs to know about these extra objects and carry them along, including the server and the code that runs dispatching on its own thread. The reporter and the clock should travel inside the settings, so the settings fully describe a dispatcher. Leaving them out should mean the standard reporter and real time, and tests should still be able to use a fake clock.

Right now the Dispatcher constructor takes the settings, a Reporter, a clock, and an optional memory bound, in that order. The tests in this fixture pass `Reporter::standard()` almost everywhere and a `testutil::FakeClock` every time. The other dispatch helper passes only the settings and its own reporter, so it probably gets a real clock by default. That means the dispatcher's configuration is split: output directory, file size and the sender map live in `settings`, while where echo and trace lines go and what time it is come in separately. Any code that builds a dispatcher has to gather all of these pieces itself, and the server side, which now has to include the dispatcher-thread header, would have to pass them through one more layer.

I am going to let `settings` carry a pointer to the reporter and a pointer to the clock, and give Dispatcher a constructor that takes the settings and, optionally, the memory bound. Other options would be to keep the long parameter list and add overloads, or to bundle reporter and clock into a separate context object. Both leave callers with two things to hand around. Settings are already copied and passed everywhere a dispatcher is made, so they are the natural place for this. A pointer also makes "not set" easy to express.

The defaults matter. Most tests in this fixture used to pass `Reporter::standard()` explicitly and will now set nothing, so a null reporter has to fall back to the standard reporter, or those tests will change what they print. A null clock should probably mean real time, which is what the helper that only passed a reporter got before. I still need to check how the Dispatcher resolves these pointers and that the resolved objects live at least as long as the dispatcher.

Since the settings hold non-owning pointers, lifetime is the main thing to get right. In the fixture, `s` is declared before `clock`, but the pointer is taken in the constructor body, after all members are built, and only the pointer sits in `s`. I will add a short comment next to `s` saying that its clock is `clock`. In the echo test, a second settings object, `quiet`, gets its own reporter, `toNone`, while keeping whatever clock it carries. Because pointers are copied along with settings, every copy shares the same clock and reporter unless a caller overrides one. That is the behaviour I want, but it should be visible. The memory bound keeps its meaning and simply moves to the second argument, so `Dispatcher d(s, 6000)` replaces the four-argument form.

Beyond this test file, the helper that builds a dispatcher for a directory must now point `owned->s.reporter` at its owned reporter before constructing. The server and the dispatcher thread should build their dispatcher from settings only. I will also need to search for any remaining three- or four-argument construction before it compiles.

The tests should pin down two things. First, a reporter set in the settings actually receives the echo output, and a quiet settings copy with a different reporter writes nothing to it. Second, the fake clock set once in the fixture really drives pass timing, rotation and statistics in every test, even though no test passes it directly anymore. The existing timing tests cover this if they keep passing unchanged.